The material page is hosted in the narrow side panel, but its combo boxes (the material list and the option lists) and its spin boxes keep asking for their full preferred width. When the panel is narrow, the page pushes the panel wider or gets clipped. These controls should shrink to fit whatever width the side panel has, down to a small usable minimum, so the page stays usable in a narrow window.

Right now `choiceList` fills a QComboBox from a Choice table, and `spin` configures a SpinEdit with a range and a step. Then `buildListPanel` creates the material list. None of them touch sizing. So each control keeps its default size policy, and its size hint, which for a combo comes from the longest item, becomes a width the layout honours. Put several of these in a column and the page's minimum width ends up larger than the side panel. I could fix widths one control at a time, or set a minimum width on the panel. But the real cause is the horizontal hint. So I set the horizontal size policy to Ignored and keep the existing vertical policy, and I give each control a minimum width of 44 so it never collapses to nothing.

One small helper, called from `choiceList`, `spin` and for `list_`, covers the option lists, the spins and the material list. Long captions will get clipped, and that is acceptable here. The command strip elsewhere is moving to a wrapping layout for the same reason. A test should check that these controls report an Ignored horizontal policy, a minimum width of 44, and an unchanged vertical policy. It should also check that the page can be resized narrower than the combos' natural width.